The main window has no skinning: it never creates a skin manager or a hint manager, so the program's internal skin is never applied and hints keep their plain look. The window should set up its skin and hint look when it is built. When no skin can be loaded, it should keep working unskinned and report why in a readable status and in the debug output, rather than failing quietly.

Today the main form's constructor builds actions, menus, toolbar and so on, but nothing about skins. I want a skin manager owned by the window, set to the internal skin with the minimize animation turned off, plus a hint manager named sHintManager1. The window also needs to take the skin editor's preview data through WM_COPYDATA. The real edge case is a missing skin: this test program embeds no internal skin and finds no skin folder. The manager then stays inactive, and the window has to carry on unskinned. I keep a status string that explains this and send the same text to the debug output, so the failure stays visible without blocking the user. A message box would do that, but it is too intrusive at startup.

The test should pin down several things for the no-skin case. The manager exists, is the default one, and is inactive. The minimize animation is off. SkinStatus gives the exact text. The hint manager carries its name, the HINT section and Tahoma. Running actShutdown twice shows that menu commands still work unskinned. In the destructor, the application hook has to go before the manager, because it holds a reference to it.